Deleting chosen messages from the POP3 server is slow on servers that support command pipelining. Each DELE waits for its reply before the next one is sent, so a large selection costs one round trip per message. Where the server announces PIPELINING, the deletes should go out ahead of their replies. Per-message success or failure must still be reported correctly, and the progress bar must count only the messages actually being deleted.

Today DeleteServerMail relists the mailbox and resolves the chosen numbers against the current session. It then loops over `numbers`, finding each one in `resolved.now` and calling `mailbox->Delete(number)` off-thread, one at a time. The mailbox's Delete now takes a span of the numbers that come after this one, so it can send their commands ahead when the server pipelines. To use that, I first need all the targets in session numbering before any DELE goes out. I build that vector up front. When `resolved.changed` is set, `resolved.now` is probably empty, so nothing is deleted; I'll check that rather than assume it. Each off-thread call runs while the coroutine is suspended, so the vector is shared through a `shared_ptr` captured by value, and call `i` passes `subspan(i + 1)`. I don't copy the tail into each lambda.

Because the target count can be smaller than the selection, I call `ShowProgress` with the targets' size before the loop, and `SetProgress(i + 1)` counts along. A "-ERR" still means that message stays on the server, and it only affects its own entry in `deleted`. The other caller, DeleteListedReplies, needs the same treatment. Tests should check that with pipelining the DELE commands go out before their replies, and that a "-ERR" fails only its own message.